The test code has several hand-written copies of the same libjpeg compression sequence. One is the multi-scan JPEG builder among the worst-case files. Another is the test-panorama writer in the viewer tests. A third is the test-image JPEG encoder. Each one sets up the compress struct, the error manager, the destination, the image size and colour space, starts compression, writes the scanlines and cleans up. The copies differ only in their parameters and in how each row is filled. Keeping them in step is tedious and easy to get wrong. I want the JPEGs built from one shared path, with exactly the same output as now.

In this file, JpegWithScans drives libjpeg directly. It creates a compress struct with jpeg_std_error and writes into a malloc'd buffer through jpeg_mem_dest. It sets the coded width and height, the component count, and JCS_CMYK or JCS_RGB, then calls jpeg_set_defaults. After that it turns on arithmetic coding, forces 1×1 sampling in every component, and installs a scan script that starts with one DC scan and then adds single-coefficient AC scans until the script holds `scans` scans in all. It writes rows filled with 128, finishes, copies the buffer out and frees it. The test-images module and the viewer test carry the same scaffolding, each with its own parameters.

I'll make one shared compressor in testimages that takes width, height, component count and colour space. It also takes a callback that runs after jpeg_set_defaults, and a per-row fill callback given the scanline index. This split matches how the three callers actually differ. Their parameter tweaks must come after the defaults, and their pixel sources are varied: a constant grey, a row-by-row panorama, and a precomputed sample buffer. A plain pixel-buffer argument would push the panorama writer back to holding the whole image. A "scan count" style parameter list would not cover arithmetic coding, the sampling overrides or a custom script.

In JpegWithScans, the script vector has to be built before the call and outlive it. The configure lambda captures it by reference and stores script.data() into cinfo, and libjpeg reads it during start_compress, which happens inside the call, so that is fine. The row callback fills codedWidth × components bytes with 128, the same as the old constant row. The `empty` variant still compresses a 16×16 picture and post-processes the result as before. I also need to include testimages.h here. The header forward-declares jpeg_compress_struct, and this file already includes jpeglib.h. The colour space goes in as an int and is cast back inside, so the header stays free of libjpeg.

Tests should pin down that the worst-case JPEGs keep decoding as before: the requested scan counts, CMYK and RGB, and the empty variant. EncodeJpeg outputs for each scans mode and arithmetic flag should still decode to the same pictures. The panorama JPEG should still show the test picture in the viewer.